The tab strip above the button page gives no feedback when the pointer moves over a tab, so it is hard to tell which tab a click would select. The tab under the pointer should visibly light up and go back to normal when the pointer moves to another tab or leaves the strip. The tab that is already shown should keep its look while hovered.

Right now the tab strip in SheetTabControl uses a plain QTabBar, and nothing on top of it reacts to hover. Whether the style draws any hover state is up to the platform, and it is probably not visible at all in some setups. I want the effect to be the same everywhere, so I subclass QTabBar. The subclass tracks the hovered index from HoverEnter, HoverMove and HoverLeave, using tabAt on the event position, and then passes the event on to QTabBar::event. After the base paint, it fills the hovered tab's rect with a semi-transparent Highlight colour. The fill is skipped when there is no hovered tab, when it is the current index, or when the index is out of range because tabs changed. When the index changes, I repaint only the old and new tab rects. Both overrides run inside the existing guard helper, like the other code here.

The test sends synthetic hover events and grabs tab pixels. Hovering tab 3 changes it. Moving to tab 5 restores tab 3. Hovering tab 3 again lights it up again, and leaving restores it. Hovering the current tab 0 leaves its pixels unchanged.